Discovery-reply recognition treats a little-endian field that is only partly inside the datagram as 0. That is not how the reply reads once it lands in a zeroed receive buffer: there, the bytes that did arrive keep their values and only the missing ones are 0. A short reply whose device type lost only its high byte is therefore judged differently from the same bytes read out of a buffer. Recognition should see exactly those buffer contents, so a truncated reply is classified the same way everywhere.

Today `Load16` and `Load32` return 0 as soon as `aOffset + 2` or `aOffset + 4` passes `aSize`. So a field with even one byte missing reads as 0, and its bytes that did arrive count for nothing. `Recognise` relies on this. For version 2 it compares `Load16(aData, aSize, 24)` against 19 and 21, and the comment says a device type that is cut off matches no layout. Suppose a 25-byte datagram holds 19 at offset 24. It is rejected now. Yet in a zeroed buffer that field would read as 19.

I want a single little-endian reader that takes a byte count. It reads each byte that lies inside the datagram and treats the rest as 0. `Load16` and `Load32` then become thin wrappers around it. I could instead special-case partial fields inside each loader. But one loop that stops at `aSize` covers the whole-field, partial-field and fully-outside cases with the same rule, and two hand-written branches would be harder to keep in step. When `aOffset >= aSize` the loop never runs and the result is 0, so fields wholly past the end keep their present behaviour. The shifts go up to 24 bits on a `uint32_t`, which is fine. The offsets are small constants, so `aOffset + i` cannot wrap. The comment in `Recognise` has to change from "a device type cut off matches no layout" to say that the bytes which arrived are used.

Other uses of `Load32` in this file, such as `total` at offset 4, also change meaning for partial fields. They probably need a look to confirm the new reading is still right there. Tests should pin down a few cases: a version-2 reply cut right after byte 24 holding 19 (or 21) is recognised as layout A; one holding some other value is not; a reply ending before offset 24 still matches no layout; and a 32-bit field with one to three bytes present reads those low bytes with zeros above.